The rule for naming a port's device through a TARVEK_COM<n> environment variable is written out in several places. Port lookup builds the name with its own format string. The code that gathers every override from the environment matches names with its own pattern and range check. The port listing spells the variable out again. If these drift apart, a variable that one part honours could be ignored or mislabelled by another. I want a single definition of the name and of which numbers it may carry, used everywhere.

At present mapPortNumber and resolvePortNumber each format "TARVEK_COM%1" with the port number. In the other file, environmentOverrides uses a regular expression, ^TARVEK_COM([1-9][0-9]{0,4})$, and then requires the captured number to lie between 1 and the qint16 maximum. The port listing formats " (TARVEK_COM%1)" itself. So the convention exists in both directions, number to name and name to number, with no shared source. I will put both directions beside the port-number code as portOverrideVariable and overriddenPortNumber, declare them in the header with the prefix and range documented, and make the overrides scan and the listing call them. That also lets me drop the other file's QRegularExpression and limits includes.

For parsing I split the work: a startsWith check on a shared prefix constant, then the digits matched against ^[1-9][0-9]{0,4}$, then the qint16 bound. This keeps the old rules. Leading zeros, an empty suffix, 0 and anything longer than five digits are rejected, and so is 32768 or above. Taking the prefix from one constant means forward and reverse cannot disagree. Tests should cover round-tripping portOverrideVariable through overriddenPortNumber for 1 and 32767. They should also check that TARVEK_COM0, TARVEK_COM01, TARVEK_COM32768, a bare TARVEK_COM, trailing text and an unrelated name all come back empty. The existing mapPortNumber override lookup with a fake environment should still behave the same.